The main window never synchronises the journal with a configured calendar server. It should do so in the background at startup, without blocking the window. It should show the outcome, or why sync could not run, and refresh the task list when the server brings changes.

Today the launcher opens the store, builds the session, editor and window, and nothing else. There is no calendar sync, even when a server is configured. I want the launcher to own a BackgroundSync object for the lifetime of the window. Starting it is a separate call, made after the window exists, rather than folded into the constructor, so that run() decides when it happens. Because the header only forward-declares BackgroundSync, the unique_ptr needs an out-of-line destructor defined where the type is complete. So I declare ~MainWindowLauncher here and default it in the source.

Edge cases: if the store failed to open, the call does nothing. If there is no config and no problem, it stays silent. If the config is broken, the window shows "Not synchronised" with the problem. The sync_ member comes after window_, so it is destroyed first. That probably keeps the finished connection from reaching a dead window. MainWindow needs a showSyncResult. Tests should pin down the three config outcomes and check that the task list reloads only when received is true.